The player's main loop never waits for anything. It takes at most one message per pass and goes straight round again, so a player that is left alone keeps polling all the time. Off Windows, the only thing that slows it down is a one-millisecond sleep inside the message peek. That peek is also shared with other loops and tests.

An idle player should sleep until there is input to handle, and it should not use a core for nothing. Clicks, keys, paints and quit must still be acted on as quickly as they are today. Playback must not suffer.

Today player_loop peeks once per pass with PM_REMOVE and dispatches whatever it finds. It then acts on a click or key recorded during that dispatch and calls mpris_pass. Nothing in the loop ever blocks. On Windows an empty queue means a hot spin. Off Windows, the layer underneath sleeps a millisecond inside PeekMessageA. That keeps the CPU usage down, but it still wakes about a thousand times a second. It also hides a sleep inside a call that every caller expects to return at once.

What I want is for a pass that found no message to block until input arrives. On Windows that is MsgWaitForMultipleObjects with no handles and QS_ALLINPUT. I could replace the peek with GetMessage, but that would starve mpris_pass, which needs a turn each pass, and it would change the shape of the loop. Instead I keep the peek and record whether it took something in a local `took`. Only a pass where `took` is false waits, for at most IDLE_WAIT_MS (250 ms).

The wait comes after mpris_pass, so requests that arrived meanwhile are handled before the loop sleeps. Where the media-control connection exists, it needs to wake the wait just as input does. Playback itself does not depend on the loop, because the audio library renders on its own thread. A pass that did dispatch something goes straight round, so a backlog drains without delay.

Off Windows, the compatibility layer has to provide MsgWaitForMultipleObjects, QS_ALLINPUT and the WAIT_* values. It should sleep on SDL's event queue, and it should poll the session-bus descriptor alongside the X connection. PeekMessageA should stop sleeping altogether. The modal move loop probably needs the same treatment, sleeping on events between steps. The standalone end-to-end program mirrors the player's loop, so it gets the same wait.

The tests should pin down the following. The wait returns WAIT_OBJECT_0 at once when a posted message, the quit request, an invalid shown window, a button press or a key is pending, and the next peek then takes exactly that message. It times out with nothing pending. It fails when given a handle count or a mask with no input. Input arriving during a long wait ends that wait early.